The AVX2 check for the LRGB row conversion is written out in more than one place. The conversion file keeps its own cached helper, and its test calls the compiler builtin directly. The check should have one shared definition that the dispatcher and the test both use, so the two cannot drift apart.

Right now the conversion file has a private has_avx2() in an anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static on x86 and returns false on other targets. The test that skips when AVX2 is absent calls __builtin_cpu_supports directly, with no architecture guard, which probably won't compile on non-x86 targets. I'm moving the check into a shared common/cpu_features.h as cpu_has_avx2(), which keeps the caching and the architecture fallback, and calling it from both places.

I could leave the local helper alone and fix only the test's guard, but then any other vectorised kernel would copy the helper again. The dispatch logic doesn't change: the kernel still skips the map's last pixel when the rows end the map, and the scalar loop finishes whatever is left. The existing byte-for-byte comparison test still covers correctness. The AVX2 test should skip on machines without AVX2 or on non-x86 builds. I still need to check that the shared helper gets built and linked for both the library and the tests.